Opening a large file, and saving one, stalls the editor for longer than it should. Part of that pause comes from digesting the whole saved text so that "is the document changed?" can be answered later, and that digesting runs on the UI thread right after the text is loaded or written. I want the digest to be computed while the editor is busy taking in the text, or after a save, so the UI is not blocked. The changed and unchanged state must still be exactly as correct as it is today.

Right now every takeSaved overload builds the saved digest in place with m_saved = TextDigest(text). It then records the line break, resets m_comparedRevision, and settles the known-equal state against the editor's revision. On open, DocumentSession calls replaceText first and takeSaved(decoded.text) after it. The digest therefore waits until the editor has finished loading, although both jobs read the same string. On save, setSavedState and saveBeforeDiscard build the digest from m_takenText on the UI thread.

I am adding an overload that accepts a std::shared_future<TextDigest> along with a revision. Callers will start the digest through digestInBackground before replaceText, or right after a write. I am moving the bookkeeping that follows the digest into a shared savedChanged(revision), so the two paths cannot drift apart. Every spot that read m_saved will read it through a const saved() accessor instead: isChanged, piecesMatch, and the length check and piece bound in contentsChanged. The accessor waits on the future the first time it is needed, copies the result into m_saved, and clears the future. That means m_saved and m_pendingSaved both become mutable. I prefer this to waiting at takeSaved time, which would give up the overlap, and to running a callback when the worker finishes, which would bring threading into the tracking logic. Waiting lazily keeps every use synchronous and correct. The worst case is a short block on the first comparison.

There are edge cases. The text-based takeSaved must clear any pending future, or a later saved() would overwrite the newer digest with an older one. savedChanged must not touch the digest itself. Its revision comparison uses only m_text1, so taking the saved state in that case never waits. For open, I must pass m_form.Text1()->revision() read after replaceText, so that the "equal at this revision" shortcut still holds. decoded.text can be cleared before the worker finishes only if digestInBackground holds its own copy of the string. That needs a look.

Tests should cover these cases. After opening, isChanged is false without any edits. An edit that is then undone back to the same length goes through contentsChanged, which waits on the future. Taking a new saved state while an older future is still pending must leave the newer digest in place.